Playlist files that are neither UTF-8 nor GB18030 read badly today. Lists made on Traditional Chinese or Japanese systems, in Big5 or Shift_JIS, come in as garbage entries, because every non-UTF-8 line is assumed to be GB18030. Users need a way to open such a list in the right code page and get readable paths. Writing a list back out in that same code page should keep its bytes intact. Users of GB18030 and UTF-8 lists should see no change.

Today `LineDecoder` decodes a line as UTF-8 when it is valid UTF-8. Otherwise it builds a stateless "GB18030" decoder once, on the first line that needs it, and falls back to the system 8-bit code page when Qt lacks ICU. The code page is fixed, so a Big5 or Shift_JIS list can never decode properly. I want the decoder to take the file's encoding. Its default stays GB18030, so current callers keep their behaviour. A non-code-page value such as UTF-8 or UTF-8 with a mark also maps back to GB18030, because this decoder's second decoder is only for non-UTF-8 bytes. The name passed to QStringDecoder comes from `encodingEntry(m_codePage).name`, the same table the writer's encoder uses, so reading and writing agree. I also drop `neededOther()` because its comment speaks only of GB18030. Any caller of it still needs a look.

The header comment about splitting lines on single bytes needs rewording. CR, LF, "#" and "=" are still never part of a multibyte character in these code pages. A backslash is different: Big5 and Shift_JIS use 0x5C as a second byte. Anything that treats "\\" as a path separator on raw bytes would be wrong for those files. The byte-level splitting here only relies on the four safe bytes, so it stays as it is, but the caveat should be written down.

Tests should pin down three things. A Shift_JIS or Big5 line must decode correctly when that encoding is given. The default constructor and a UTF-8 argument must both still yield GB18030 decoding for non-UTF-8 lines. Pure ASCII and valid UTF-8 lines must be unaffected by the chosen code page.